The declared-size check for LZFSE streams trusts v2 block headers too much. Each header can claim far more output than its few bytes could ever decode to, so a tiny stream of about 1 KiB of headers can declare around 1 GiB. When that size is used to reserve memory, a hostile blob can push restore memory far past its budget. The check should only accept sizes that the header's triple payload and literal counts can really produce, and should reject anything larger. That way a short stream cannot make restore reserve gigabytes.

Today `declaredSize` gives each v2 block a ceiling that depends only on its match count. One match with an empty payload may declare 2,674 bytes, and 2,675 is refused. At 10,000 matches a header can claim roughly 26 million bytes, and about forty such 32-byte headers add up to a gibibyte. The decoder is moving toward growing its output as it goes, bounding each block with numbers like `lzvnOutputBound(payloadSize)`. If the declared size lets cheap headers claim huge totals, that bound protects nothing. The restore benchmark's new attack case, a frame stating 1 GiB around a 23-byte stream, is the same shape.

The real limit comes from what the encoding can express. A match of up to 15 bytes costs no payload bits. Anything longer needs extra bits from the triple payload, and a 2,359-byte match needs 11 of them. So the matches in a block together can produce at most 15 bytes each, plus whatever their payload bits can buy. On top of that come the literal bytes, and each literal adds exactly its count. Checking the matches one at a time against a flat 2,674 is the wrong model, because the payload is shared by all of them. I will bound the output by the literal count plus the match count times 15, plus the most that the payload's bit budget can add. I will keep the existing refusals as they are: more than 10,000 triples, a literal count above what a block holds, headers that don't advance, headers under 32 bytes, and payloads that run past the end.

The test helper needs a literal count. I'll put it in the low bits of the first packed field, next to the match count, and default it to zero so the existing cases stay valid. The old accepted size of 2,674 with no payload becomes wrong, so those cases move to a two-byte payload, where 2,359 is the largest size accepted.

The tests should pin each edge from both sides. With a two-byte payload and one match, 2,359 is accepted and 2,360 is refused. Adding four literals gives 2,363 accepted and 2,364 refused. With no payload, one match allows 15 bytes and 16 is refused. With 10,000 matches and 40,000 literals, 190,000 bytes is accepted, and 40,004 literals with one match is refused. The point of the whole change is the forty-one-header case: each header claims 26.2 million bytes with no payload, and declaring a gibibyte that way must fail.